The overlay text on image views takes its font and point size from the process-wide profile singleton. Rendering therefore ignores the profile a document's services carry, and tests or embedders cannot supply their own settings. The overlay font should come from the document's own profile, and documents without services should still paint with sensible defaults.

Right now `overlayFont()` reads "overlayfont" (default "Arial") and "overlayptsz" (default 100, in tenths) from `ProfileStore::instance()`. It falls back to 10 pt when the value is not strictly between 0 and 10000. The same global access is being removed elsewhere. `CdbDocument` now takes its database and profile from its services. `MagnificationTable` loses its default constructor that used the singleton. The parameterless installation text helpers go away, and the filter and processing dialogs now take a profile argument. The painter is one of the remaining readers of the singleton.

I'll make `overlayFont` take a `const ProfileStore&` and keep the parsing and clamping as they are. In `paintOverlays` I pass `doc_.services().profile()` when `doc_.hasServices()`. Otherwise I pass a default-constructed `ProfileStore`, so the defaults apply: Arial at 10 pt, assuming an unpathed store returns the default values. That is the same fallback `CdbDocument` uses. I need the AppServices header for this. A test should paint a document with services whose profile sets a font and size and check that both are used. It should also paint a document without services and check that it gets the defaults and does not crash.